Choosing Work Session > Print Work Session while a session is already on show does not print it. The shown session is closed and nothing comes out, so a user who is stepping through a lesson has to reopen it and lose their place. Printing should print the session on show, starting from the snapshot it is showing. Afterwards the session should still be on show at that same snapshot. The snapshot picture drawn in each page's box should also show exactly the window area the cell stands for, at the cell's scale.

Today `session_print` always calls `session_open(kRowTitle)` and always ends with `session_close_viewing()`. A session that is already viewed therefore gets replaced or closed. The current unit test even pins that down: printing while a session is on show leaves `session_viewing()` false and makes no prints. I want to check `session_viewing()` first. If a session is viewed, I skip opening one and print it as it stands. Only a session that the user chose through the dialog gets closed at the end. I also want to record `session_snapshot_number()` before printing. Printing the current view can step through snapshots, so if the number differs afterwards I call `session_show_snapshot(shown)` to return the user to where they were. I still need to check what happens on the early-return paths in between, such as a missing `run_dialog`. There, a viewed session should simply be left alone.

The page drawing has a second problem. `draw_print_page` builds its source rectangle from the window origin widened by `px`/`py`. It then trims that rectangle to the box's aspect ratio with `rho`. That ignores where the box sits inside the cell (`left`, `top`) and the scale `s` at which the cell shows the figure. The picture has the right proportions but probably the wrong offset and extent. The cell shows the window area at scale `s` from `(win_origin_x - px, win_origin_y - py)`. So the honest source rectangle is that origin plus each box edge divided by `s`. I round each edge to the nearest integer, using floor of v + 0.5. Then the box shows the window itself, or whatever part of it the cell holds. Mapping the box corners back through the same transform seems better than patching the `rho` trimming, which never knew about the box position.

Edge cases to keep in mind: a viewed session when the user cancels the dialog, and a print that leaves the session on the snapshot it started from, where no re-show is needed. With no session on show, the old behaviour must stay as it was.

I'll rewrite the unit test. It opens a three-snapshot session and steps to the second snapshot. Its print hook advances a snapshot. It then expects one print, `snapshot_count` of 2, the session still viewed, and the snapshot number back at 2. An end-to-end test should also drive the menus and the print dialog, and check that each printed page shows its snapshot's drawing under the header.